Several source files each carry their own private copy of the same small helper that builds an error message from a prefix and an OS error code. We want one shared way to do this, so the message format lives in a single place and cannot drift between files.

Today this file defines its own `failure(const char* prefix, std::uint32_t code)` in an anonymous namespace. It returns `std::unexpected` of the prefix joined with `os_error_text(code)`. The downloads-folder code uses it when `real_folder` fails. Other files that work on downloads and install-folder permissions each keep an identical copy, built on `win::os_error_text`. I am moving one version next to `os_error_text` in the win error header and implementation, where it sits naturally beside the text it formats. I'm calling it `os_failure` and having it take a `std::string_view` prefix, so callers can pass either `constexpr char[]` prefixes or string literals.

In this file that means deleting the local helper and calling `os_failure` in `downloads_folder`. The unqualified name probably resolves because this file is inside or uses the `velko::win` namespace, as `os_error_text` did before, but I should confirm that when I build. The message format stays the same. A test only needs to check that `os_failure` produces the prefix followed immediately by the OS error text.